On AVX-512 hardware, the resonator's tracking-group step already uses the mask-register path elsewhere, but its per-sample feeding of the two low-passes does not. There, each lane's "takes this sample" condition is built as a vector mask, and every state update goes through a vector select. On machines with AVX-512VL this costs extra blend work in the innermost loop, for no benefit. The feeding loop should use AVX-512 mask registers when the step runs in that mode, and the generic path should behave exactly as it does today.

Today `feed<N>` walks the samples of a block one index `j` at a time. For each group it gathers an input per lane and forms `counts` as the vector comparison `j < taken[m]`. It advances the two one-pole low-passes, then updates `one`, `two` and the four history slots `y0`–`y3` through `select(counts, …)`. The loop keeps going while any lane still takes a sample, which `bits(j + 1 < taken[m])` reports. The caller, the step routine, already has a `oneRegister` template flag for its AVX-512 path, but it calls `feed<N>` without it. So the hottest loop never benefits from mask registers.

With AVX-512VL, a comparison can write a `__mmask8` directly, and a masked blend can often fold into the preceding arithmetic as a merge-masked operation. Going through vector masks means a vector compare, a separate blend per updated register, and a movemask to compute `going`. That is six selects per group per sample, plus the extra compare for continuation.

My plan is to thread `oneRegister` into `feed` as a second template parameter and have the step pass it along. Near the other AVX-512 helpers like `storePartEight`, I add two small target-attributed inlines. `lanesBelow(j, limit)` returns `_mm256_cmpgt_epi32_mask(limit, set1(j))`, which is exactly `j < limit` per lane as bits. `blendEight(bits, yes, no)` wraps `_mm256_mask_blend_ps` with the operand order reversed so that set bits pick `yes`. Inside TrackingGroup, a `choose<oneRegister>` sits beside the existing `full`-aware helper. It dispatches at compile time to `blendEight` or to the existing `select`. Keeping the vector `counts` computed in both modes is harmless; the compiler drops it when it is unused. In the generic mode `countBits` is just a constant 0, so the non-AVX-512 path is unchanged.

I considered rewriting the low-pass arithmetic itself as explicit masked FMAs. That would tie the math to intrinsics and duplicate it per mode. A blend right after the operation gives the compiler the same chance to fuse, and the arithmetic stays readable. Reusing `select`'s vector mask and converting it to bits would keep the extra instruction I want gone.

For edge cases, the comparison must stay signed. `taken` is an I8 of int32 lanes, and `j` is cast to int32 just as the vector path does, so `_mm256_cmpgt_epi32_mask` matches. Lanes that are not running have `taken` masked to zero in the step, so both forms give zero bits there. The `going` test for `j + 1` has to use the same strict comparison, or the loop would end one sample early or run one pass too many. A pass where no lane takes a sample changes nothing in either form, so the do-while's first pass stays correct. The helpers need the same target attributes as their neighbours, because `choose` is always_inline into code compiled for that target.

A test should run the same blocks through both instantiations and require bit-identical state afterward: `one`, `two` and the `y0`–`y3` history, plus cursors. It should cover lanes with differing `taken` counts, including zero, and partially full groups, for each supported N. It should also check that the pass count matches the largest `taken`.